The per-call parameter bundles for reading and writing a file of a given type are named ReadContext and WriteContext. The reader builds its own LoadContext from them, so the names blur two different things. The enum named TextEncoding describes how saved text is encoded, but its name suggests text handling in general. These types should be renamed so each name says what the type is for, with no change in behaviour.

Today ReadFileOfType takes a ReadContext and immediately constructs a LoadContext from it, copying mode, progress and duplicates across. Two "context" types sit side by side in the same function, and only one of them is a real loading context. The other is just the caller's request. Renaming them FileReadRequest and FileWriteRequest makes the split plain. I choose a rename over merging the request into LoadContext because the request carries extra fields, such as file_type_index and include_home, that LoadContext does not need. Keeping it a plain struct filled in by callers fits how FileDispatch and ConvertFolder use it. The same reasoning applies to TextEncoding. It only selects Ansi, Unicode or Utf8 for saving, through SaveTypeFromExtension and TypeFromDialog, so SaveEncoding fits better.

The rename must reach every user. That covers the header declarations, the definitions, FileDispatch::Load and WriteTarget, the batch converter, and the file-type test that calls SaveTypeFromExtension. The enum's underlying values stay 0, 1 and 2. This matters because TypeFromDialog casts (entry - kFirstTextSaveEntry) % 3 to the enum. Nothing new needs testing: the existing tests should compile and pass unchanged apart from the enum name.